The rollcall code still reads query rows through the LetturaArchivio helper and writes single fields through MemorizzazioneRiga. These wrappers add a layer of indirection around things Connection and Recordset already do. The routines that gather candidates and chosen names for the minutes, and the one that records a chosen name, should talk to the connection and recordset directly. Callers must see the same behaviour: the same rows, the same error passed back through the optional error pointer, and an empty result on failure. The aim is to be able to drop these wrappers.

Right now candidati and nomiScelti each hand a SELECT on ANAGRAFICA, filtered by IdCondominio and a non-empty NomeScelto, to LetturaArchivio::righe. They get back an optional vector of QVariantList rows and return std::nullopt when it is empty-handed. registraScelta sends its single NomeScelto update through MemorizzazioneRiga::memorizza. Both helpers seem to be thin pass-throughs. Connection::query already returns a QueryResult with a rows member and reports failure through an AppError out-parameter, and Recordset already has storeValues. So this file does not need the rollcall helper headers, only platform/database/Connection.h next to Recordset.h.

I want the same shape I am using in the sibling files, such as TabellaPalazzine, ConteggioAstanze and the snapshot code. Each call gets a local AppError errore. I pass its address to query and copy it into *error when the caller supplied a pointer. If errore is set, I return std::nullopt. I could have handed the caller's error pointer straight to query. But error may be null, and I still have to know on my own whether the query failed. A local error covers both cases. I also considered keeping a small private helper that returns an optional, but then I would only be rebuilding LetturaArchivio. The goal is to stop depending on it, so I write the few extra lines at each call site.

Two edge cases matter. First, when error is non-null, a successful query now overwrites *error with the default AppError. That should clear any earlier error, and it is probably what the old helper did too, but I should check that no caller relies on *error staying untouched on success. Second, an empty result is not an error: the loops simply produce an empty list or an empty QStringList. The row handling stays the same. candidati reserves righe.rows.size() and builds each Candidato from the name, the count and the rounded millesimi sum. nomiScelti upper-cases each name. In registraScelta, storeValues takes the same single-pair map and error pointer that memorizza did, and the early-return branch for a blank choice does not change.

Once every file stops including LetturaArchivio.h and MemorizzazioneRiga.h, those headers and their sources can go, along with their build entries. A test should set up ANAGRAFICA rows for two condominia. Some rows should have repeated NomeScelto values and some empty ones. The test should check that candidati groups them and sums millesimi correctly, and that nomiScelti returns sorted, upper-cased names for one condominium only. It should also force a query failure and check that both functions return nullopt and fill in a supplied error. Finally, registraScelta should still store the upper-cased text.